When the folder sweep finds a main.buf that is not a regular file, the process report says only that it is not a regular file and was left in place. It does not say what the path actually is, such as a FIFO or a symbolic link. Operators need that to decide how to clean it up. The report line should name the kind of file, in Russian, like the rest of the report.

The sweep already records a FileNote of kind NotRegular for a main.buf that is not a plain file, and DisplayText::ProcessReport turns each note into a line of the form "path: …, не обычный файл; оставлен на месте". Right now the note probably carries only the kind and the path. The sweep has to keep the file type it detected, so I am adding a FileType to FileNote with at least Fifo and Link. ProcessReport then maps that type to a Russian noun phrase placed before "не обычный файл". I am not encoding the type as a new Kind value, because the handling is the same and only the wording differs. The mapping belongs in the display layer, next to the other message texts. The intake code that stats the file also needs a look, so that it fills in fileType and does not follow the link.

The test builds a SweepSummary with one folder and two NotRegular notes on the same path, one Fifo and one Link. It splits the report into lines and checks for the exact strings "канал FIFO" and "символическая ссылка", each followed by the shared suffix. Checking both types together confirms that each note gets its own line and its own wording. Other types, such as sockets or devices, probably need a generic fallback phrase, which I should still decide on.